Atom feeds whose titles or content are wrapped in CDATA are misread. By the time the Atom reader sees the text, the "<![CDATA[" and "]]>" markers are already gone. Any markup-like text that was inside a section, such as an escaped "<entry>" or "</title>", then looks like real elements, so entries are split, cut short or invented. The Atom reader needs a way to see where each section begins and ends while still getting entities decoded as today. RSS parsing, which depends on the markers being removed, must behave exactly as before.

Today prepareText always calls replaceFixed, which runs the whole kFixedReplacements table through OnePassReplacer with kFixedKeys. It falls back to replaceStepByStep when the one pass cannot do the job. Going by the keys, the first two steps deal with "[" and "]", the CDATA markers, and the other five are entity replacements keyed on "&". So every prepared text has lost its CDATA bounds before either reader runs. RSS already works on that. Atom reads a section as plain text and cannot do so once the bounds are gone.

I want a second preparation that runs only the five entity steps. It leaves the markers in place, and the Atom reader can find the sections and drop the markers from values itself. I will make replaceFixed a template over the step and key arrays. The existing one-argument overload will keep calling it with kFixedReplacements and kFixedKeys, so nothing else changes. A runtime flag inside OnePassReplacer's tables would be messier. Building the new table from elements 2 through 6 of the fixed one keeps the two in step. Its key set is only "&", because the "[" and "]" keys exist for the markers.

prepareText gets a keepCdataMarkers parameter, defaulting to false in the header so existing callers keep their behaviour. Both places that call replaceFixed must honour it: the first copy, and the stripTags fallback where the in-place pass overwrote its own input and preparation restarts from the caller's text. If I forget the fallback, a rare input silently loses its markers again. The caller preparing the Atom text a second time costs a full pass, so the dispatcher should only pay it when the text might hold entries. Tag stripping can also eat a character of "]]>", so the Atom side probably has to tolerate a section with no end rather than let it swallow the entries after it.

Tests should pin down the following. With the flag set, prepareText keeps "<![CDATA[" and "]]>" but still decodes the entities. Without it, the output is unchanged. With stripTags on an input that forces the step-by-step fallback, the markers survive there too. An Atom feed with "</title>" or "<entry>" text inside CDATA should parse into the right entries.